When a directory to be watched does not exist yet, the watcher treats it as if it were on a remote file system and gives up on it for good. Once it is created, a later event or claim should let the watch succeed. Events queued before the watch begins must not be mistaken for changes to it.

Today IsLocalFileSystem returns false both when statfs fails and when the type is not in the local list. StartWatch turns any false into give_up(true), so a path that is merely missing is dropped like a remote one. I am replacing the bool with a three-way FileSystemKind: kLocal, kRemote, and kUnknown when statfs fails. StartWatch then passes kind == kRemote to give_up, so only a remote file system fails for good. A missing path takes the retry route, which probably waits until an event or a claim before trying again. A simple negation would not do this, because it cannot tell the two failures apart.

There is a second issue. Events already queued in inotify, such as the directory's own mkdir, could be read as changes of the new watch. So StartWatch must drain them first. It already holds w.mu there, so I am splitting Drain's body into DrainHeld, which needs the lock held and skips the arrival check. A test should check that a failed setup takes back its watches, is not retried at every look-up, and succeeds after a seen event or a claim.